Solving a large system with ELIM2 gives no sign of life. Nothing reports how far elimination or back substitution has got, and the run cannot be stopped cleanly partway. The other solvers, reading and report writing are gaining this ability. ELIM2 should report its progress through both phases in the same way, so long runs can be watched and interrupted like the rest.

Today ELIM2 goes column by column. For each k it may swap row k with pivot row p in both a and b, then updates the rows below, and finishes with back substitution from i = nn - 1 down to 1. None of this hands control back, so a caller cannot see how far along it is or ask it to stop. The other solvers are getting calls to the shared checkpoint from core/progress.h, and ELIM2 should use it the same way. ELIM uses Stage::Elimination with k, n and the pivot, and Stage::Substitution with N - i against n - 1. ELIM2 should match that exactly, so the progress looks the same whichever solver runs.

In elimination I place the checkpoint after the row swap, so a(k, k) is the pivot actually in use. For substitution, nn - i counts 1 up to n - 1, which fits the total. A stop thrown from checkpoint leaves a and b half-updated. That is probably fine because the caller drops the result, but how stops are handled should still get a look. A test should check that the Elimination count increases up to n with the swapped pivot, and that Substitution reaches n - 1.